The event type aliases in this header do not all follow the project's formatting style. The declaration of TStoreStrEvent runs past the line-length limit the other lines keep to. It should be formatted like the rest so that the code stays consistent and automatic formatting leaves it alone. Nothing about its behaviour should change.

The header declares std::function aliases for the load and store events: int-to-int, text assembly of a memo, and bytes of a data item. Each alias sits on one line. TStoreStrEvent is the longest, because it takes a const QString reference and a std::uint8_t reference, and it goes past the column limit the rest of the project follows. Other files are getting the same formatting pass. For example, single-statement ifs are joined onto one line where they fit, so this header should match that style.

The plan is to break the alias after the equals sign and indent the std::function type on the next line. This is the break a formatter picks. The signature does not change: sender, source text and byte reference stay the same, so nothing that binds to the alias needs touching. I could shorten the type instead with a helper typedef, but that would change more than the style. No test is needed beyond the project still building unchanged.